The archiver front end finds its own folder by turning the application directory into Qt text. On POSIX, a folder name whose bytes are not valid text gets mangled, so the archiver command points at a path that does not exist. The folder should reach the command exactly as the system names it. If the folder cannot be determined, the user should get a message instead of a broken command. A terminal that fails after it has started should also report to the user, and at present it has no way to do so.

Right now main takes QApplication::applicationDirPath, passes it through QDir::toNativeSeparators, and hands it to the launcher with toStdString. It also stores it as a QString in AppContext, and the forms call toStdString on it again for BuildListCommand and BuildCreateCommand. Each round trip through QString decodes and re-encodes, so bytes that are not valid text in the folder name do not come back unchanged. The fix is to keep the folder as a std::string from the start. I'll add a FindProgramFolder in core that reads the program's real path and returns the folder together with a problem text. AppContext then holds a std::string: raw bytes on POSIX, UTF-8 on Windows. The forms pass it straight through, and tests and the screenshot tool construct the context from plain strings.

The folder can fail to resolve and come back empty. That is not fatal at startup, so I show the problem once the main window is up, using a zero-delay QTimer::singleShot on frmHaupt so the message box appears over the window. Executable in commands also needs a guard. An empty folder would otherwise produce a bare root path like "/qzm0969.exe", so it should throw an ActionError that says the folder is not known.

The launcher now reports failures after a terminal has started. Those failures are noticed on the launcher's own thread, so the callback queues the message onto the app with QMetaObject::invokeMethod using Qt::QueuedConnection. It reaches the context through a pointer that is set after the context exists and cleared in aboutToQuit, so a late report during shutdown is dropped. The tests should pin that the launcher receives the exact script bytes plus the title and heading of the job, and that an empty folder is refused with a message.